When Open is given a UTF-16 file or one that starts with a byte-order mark, the split lines are only a few bytes of the record, so it looks empty or garbled. Open should refuse such a file and say plainly why, so the user can re-save it in a usable encoding.

Today readLines opens the file, reads every byte and returns only splitLines(bytes). A NUL cuts a line short, so a UTF-16 file turns into a handful of stray bytes. A byte-order mark also sits in front of the "(;". Once only lines are left, the caller cannot tell what went wrong. So I keep the raw bytes in ReadOutcome next to the lines, with an empty array on both failure returns, and I add unreadableEncoding(bytes), which returns a reason string or an empty string. Checking the bytes beats guessing from the broken lines, and it means no decoding is needed.

The check looks for the UTF-8 mark EF BB BF and for the FE FF and FF FE marks, and it returns texts::ByteOrderMark. A UTF-16 file with no mark shows up in its first four bytes as a NUL beside each ASCII byte, in either byte order. When that pattern holds, it returns texts::Utf16File. Files shorter than four bytes skip the NUL test. Open still needs to call this and report the reason through its refusal path. Tests should pin down each mark, both NUL patterns, a plain ASCII start, and a short input.